A cross-section solid's surfaces currently depend on its 3D window's letters and user functions. When the window's letters or functions change, the solid changes too, for example through the solids placed beside it, a recompute, or saving and reopening. Each solid should keep the shape it had when it was made. The only exception is the letters of its range ends, which should keep moving it through their sliders.

Today SectionSurfaces passes f, g and, when the shape uses a height, h through SubstituteXYZInText with the x text. It returns kErrTooLarge when a text reaches kTextBuffer or substitution fails. The resulting texts still name the plane window's other letters and user functions, so the 3D window has to supply them. A solid built beside others, or reopened later, can then read values that are not the ones it was made with. I want each text to stand alone. The values of letters are written in, and so are the bodies of the functions it calls. The only letters left as letters are range.lowLetter and range.highLetter, when they are positive, because those drive the solid through its sliders.

The revolution code gets the same treatment: FollowedLetters picks which letters it keeps, and StandAloneProfile rewrites the texts of a copy of the profile that its surface reads. For sections I run StandAloneText before substitution and pass on its error, which can be 20 or 101 for a JOIN or DER inside a function's body. The header comment has to list those errors. Tests should check three things. A text that uses a non-end letter gets that letter's value. An end letter is kept. A function call is inlined.